The desktop bench window builds journal rows and live samples on its own. It copies the lab's shown row field by field into the journal's row type, and it parses temperatures and the reading back out of display text. The web page and the chart each do similar work their own way. The aim is one shared place that turns the lab's shown row into a journal row and a sample. Then every front end records and plots the same numbers and words.

Right now Formexp keeps a private helper that converts a lab::JournalRow into a journal::Row by wrapping each string in a QString. It covers sensor, thermostat, sensorTemp, quelle, vorwiderstand, messbereich and anzeige, and carries eigenerwaermung across. sampleJournal goes a longer way round. It builds a throwaway Row holding only anzeige, calls journal::readingVolts on it, and runs journal::numberOf over the display text of the sensor and thermostat temperatures. So the desktop parses numbers back out of strings it was given. The chart and the journal's cell formatting have their own copies of this kind of logic. Meanwhile the lab side is gaining shared helpers such as timeText, journalColumns and the characteristic functions.

I mean to drop the local conversion and use journal::rowOf. It takes a line made from the lab row, a zero and an empty third part, which I read as number and time still to be filled in, though the record path still needs a look to confirm that. For sampling, lab::sampleOf hands back sensorTemp, setPoint and volts as numbers directly. One edge case needs care. When the reading is over range, the old code got a non-finite value from readingVolts. The new sample must keep that non-finite value rather than turning it into zero. A test should check that a recorded row keeps every column's text and eigenerwaermung, and that a sample matches the old parse, including the over-range case.